Running the converter a second time over the same directory overwrites each project's backup with the already-converted file, so the only copy of the original is gone. The same happens when another program saves a project while we work on it: every attempt copies the file over the existing backup again. A backup that already exists should never be replaced, even if it is a dangling link. The goal is that the first backup ever made, normally the untouched original, survives any number of later runs. The platform tests should pin this down.

Today the platform's copy operation, `CopyWholeFile`, treats the backup name as something to overwrite. The test `CopyReplacesAnEarlierBackup` says so outright: an older, longer `a.lst.bak` ends up holding "project". `ReplaceWholeFile` has the same effect when it finds the project changed since it was read. It refuses to write, but it still refreshes the backup. In `ReplaceLeavesAFileChangedSinceItWasRead`, after two refused replacements the backup holds "saved as a new file", the content of the second intervening save. So every pass rewrites the backup from whatever the project holds at that moment. A second run of the program therefore backs up converted output, and the original is lost.

What I want is backups made only where none exists. The first backup for a project wins and nothing afterwards touches it. I'm renaming the operation to `CopyToNewFile`, because the name should say it creates a file and will not replace one. It returns false when the target name is already taken. I considered keeping the copy-and-replace behaviour and letting callers check for an existing backup first. I'm not doing that: the check and the copy would race with other programs, and every caller would have to remember it. Making the create-only rule part of the platform call means the filesystem decides atomically, probably with an exclusive create. The POSIX implementation and any other platform need that looked at.

There are edge cases around the target name. A directory there must still make the copy fail and stay a directory, which the existing `CopyFailsOntoADirectoryAndFromWhatIsNotAFile` keeps checking under the new name. A missing source or a source that is a directory must still fail, and reading those names must still give nothing. A symbolic link at the backup name counts as taken even when it dangles. The POSIX test is being changed to expect the link left in place and its target not created, so the create must not follow links.

For the changed-since-read case, the rewritten test runs twice. Without an earlier backup, the first refused replacement finds no backup, so it copies the project as it is then ("saved meanwhile"). The second refused replacement, after the file was swapped by a rename, leaves that copy alone. With an earlier backup holding "original", both refusals keep it. In both rounds the project keeps "saved as a new file", and the directory holds exactly `p.lst` and `p.lst.bak` with no leftover temporaries. Each round removes the backup first. `Finish` is called once per round, so I need to check that calling it again on the same platform object is harmless.

Other things have to follow. Every caller of `CopyWholeFile` has to move to the new name and treat false from an existing backup as normal rather than as an error to report, probably in the program's conversion loop. The program test for a second run should now expect `a.lst.bak` to still hold the unconverted text. The safety test's promise that a later run keeps every original as its backup depends on the same rule.

The tests in this file should pin down four things. A copy onto an existing backup returns false and leaves its content. A copy to a free name returns true and writes the source. A directory or non-file source still fails. And a refused replacement makes a backup only when there is none, with no stray files left either way.